Several modules (MIDI input, MIDI output, synth, transport) each hand-roll the same "read parameters again only when the parameter epoch has moved" check, with their own valid/read flags and stored epoch. Each copy can drift and is easy to get wrong. The modules should share one consistent behaviour for this check.

Today ZylMidiInputModule::readSettings takes ZylParameterEpoch::current(), returns early if settings.valid is set and settings.epoch matches, and otherwise resets settings, marks it valid and stores the epoch before reading the device and channel parameters. The output, synth and transport modules repeat the same pattern with their own field names (route.valid/epoch, gainRead/gainEpoch, playStateRead/playStateEpoch). Because settings = Settings() wipes the struct, the epoch bookkeeping has to be written back right after the reset. That ordering is fragile. I want one small holder, ZylParameterReading in the epoch header, whose isDue() answers true on first call or when the epoch moved, and records the epoch at that moment.

Keeping the reading outside the Settings struct means the reset no longer touches it, so the valid/epoch fields leave the struct. The epoch must still be taken before the read, so a change during the read shows up next block. The include moves to the header where the member lives. A test should pin down that the first call reads, that a repeat with an unchanged epoch skips, and that an advance triggers exactly one re-read.